A successful save currently tells the caller only whether it worked, so the application cannot later tell whether the file on disk is still exactly what it wrote without reading it again. After a save, the caller should be able to get the written file's identity: device, inode, size, times and a digest of its bytes. Two more problems need fixing. A finished save file left behind by a kill or crash can carry its finished name before its text is fully on disk. Saving over a large file also lingers on freeing the old file's blocks.

Today WriteFileAtomic streams the pieces through a sink that counts bytes in a local `written` and calls sync_file_range every 1 MiB. It then fixes ownership and mode, names the finished text with NameFinishedText, and only then calls fsync and rename. That order is wrong for the leftover case. The header promises that a ".name.cw-saved-XXXXXX" left by a kill is a finished text newer than the file, but the name exists before the fsync. After a crash, that name could point at a short or empty text. The fix is to move the fsync so it comes right after TakeOwnershipAndMode and before NameFinishedText. Whatever carries the finished name is then already whole on disk. The rename itself needs no second fsync of the data, and SyncFolder still follows.

For the record, I am adding an optional `TFileRecord* written` to both overloads, defaulting to null in the header so existing callers are unaffected. The digest is taken from the bytes as they pass through the sink, using a TFileDigest from filerecord.h. I am not re-reading the file after the rename, for two reasons: that would cost a second pass over a possibly large file, and someone else could change it in between. The digest is only fed when a record was asked for, so plain saves pay nothing. The stamp comes from fstat on our own descriptor after the rename, not from stat on the path. That gives exactly the inode we put in place, with its status-change time as the rename left it. The record is filled only on success; a failed save returns before touching it. Because the byte counter's old name would now clash with the parameter, I am renaming it to `sent`.

For the slow replace: when rename drops the last link of the old file and nobody holds it open, the kernel frees its blocks as part of that call. The save waits for that even though the new text is already in place. I plan to open the old file just before the rename and close that handle afterwards on a background thread. I only hold it when it is a regular file with a single link, since with other links nothing is freed. The open uses O_NOFOLLOW so links are not followed and O_NONBLOCK so a FIFO cannot stall it. If the rename fails, I close the handle at once.

I considered a detached thread per close, but saves in quick succession could pile up threads, and process exit would race them. Instead, one joinable thread lives in a function-local singleton. Each Close joins the previous one first, so at most one close is outstanding. If thread creation throws, the descriptor is closed inline. The destructor joins, and a pthread_atfork prepare handler joins before fork, because the child gets no copy of the thread.

Other pieces move with this. The finished tag and its random length become CC_FINISHED_SAVE_TAG and CC_FINISHED_SAVE_RANDOM_CHARS in the public header, so outside code can recognise leftovers, and kFinishedTag and kRandomChars take their values from there. The public TFileRecord struct and filerecord.h with FillFileStamp come in, and SaveSubtitleFile resets and stores gSavedFile for the new GetSavedFileRecord entry point. The entry-point count also goes up.

Tests should check several things. After a save, the record's device, inode, size and times match a fresh stat of the path. Its digest equals the digest of the file's bytes computed within the same load of the engine. No record appears after a failed save. Repeated saves over a large single-link file, and a save followed by a fork, must complete without hanging. A hard-linked target is still split from its other links.